The export command checks --name against each output's naming rules in three places: the GFX and TrueType writers when reading fonts, and the C array writer. Each place repeats the same steps: test whether the option is set, validate it, and report "--name <value>: <reason>". The copies have already drifted. The C array path is written differently from the font paths, and a new output could easily get a slightly different message or forget the is-set guard. The wanted outcome is one consistent behaviour. A bad --name fails with the same message for every output, and an absent --name is never rejected.

Today ReadFonts reads parser.value(_nameOption) once, declares a shared reason string, and has two near-identical guards. One runs when gfx is on and calls GfxWriter::IsValidName. The other runs when trueType is on and calls TrueTypeWriter::IsValidName. Each guard is skipped when --name is not set, and each returns Fail with Message::Text(u"--name %1: %2"). ReadWriter does the same work in a different shape. It starts name at CArray::EditorName and, only when the option is set, overwrites it and validates it with CArray::IsValidName. The logic is the same in all three places, but it is spelled two ways.

I'll add one private member, CheckName. It takes the parser and a plain function pointer with the signature that all three IsValidName functions probably share: bool taking a const QString& and a QString*. It returns true when --name is absent or valid. Otherwise it returns Fail with the existing message, so the text stays identical. A plain function pointer is enough here because these are static validators. A std::function or a template would add nothing, and a member pointer does not fit. I still need to confirm that each IsValidName is a static or free function with exactly that signature, or the pointer will not bind. The declaration also has to go into the class header next to ReadFonts.

The gfx and trueType conditions stay outside the call, so each writer's rule only applies when that output is chosen. In ReadWriter I'll move the default choice after the check: name becomes const and is either the given value or CArray::EditorName. In ReadFonts the local name is still needed to build the writers.

The order of failures is unchanged. The GFX name check still comes before the GfxWriter is built, and the TrueType check still comes before ReadSourceDate. Tests should cover these cases:
- An invalid --name for each of the three outputs gives exactly "--name X: reason".
- A missing --name passes and falls back to the default names.
- A name that is valid for one font output but not the other fails only when the stricter output is selected.